Two benchmark programs each carry their own copy of the same raw SQLite loop: prepare a statement, bind the date range, step through every row reading each column as text, count the rows and time it. The copies have already drifted, since one binds only when the statement takes parameters and the other always binds. I want one shared way to run and time a raw query, so every benchmark measures the same thing and a fix lands in one place.

Right now rawGrouped starts a QElapsedTimer and loops over three SQL strings. For each one it prepares the statement, binds from and to only when sqlite3_bind_parameter_count is at least 2, steps while SQLITE_ROW, calls sqlite3_column_text on every column, increments *rows and finalizes. It returns the elapsed nanoseconds divided by 1e6. The sales benchmark's rawQuery does the same for a single statement but binds parameters 1 and 2 unconditionally. I will move this into one helper, benchraw::stepAll in a shared bench_raw.h, that takes the db, the SQL, the range and the row counter and returns milliseconds. rawQuery then becomes a one-line call, and rawGrouped adds up the milliseconds from each of its three statements.

The helper has to keep the conditional bind, because the kokyaku query takes no parameters. It also has to add to *rows rather than reset it: rawGrouped relies on the count building up across three calls, so both callers keep zeroing *rows themselves first. One small shift is that rawGrouped's time becomes a sum of per-statement timings instead of one timer around the whole loop, which is close enough for a benchmark. Any check should confirm the row totals match what the inline loops produced.

While I am in the wiring tests, I will also fold the repeated "select the 999 row and press Return" steps into a local pickSundry helper. The annual-table test then picks up the focus assertion it was missing.